Warnings in the log about a refused or unsent parameter name it by its caption plus an internal control name in parentheses, such as "Восстановление (CheckBox3)". That internal name means nothing to a user and does not say where the field lives. The warnings should name the page, then the field, like "Входы, выходы › Восстановление". That way the user can find the field and fix it.

Today a refused value on the inputs/outputs page is logged as " # !!! Восстановление (CheckBox3): …". That is the field's caption with the component name added for the developer. CheckBox3 gives the user no way to find the field. The caption alone is ambiguous too, since several pages may share a word like "Восстановление". I want one way to name a field, the page caption, " › ", then the field caption, and every warning path should use it. That covers the memo lines for refused input modes, rejected empty values, the "не отправлен" notices, and probably the "Ошибок: N — …" summary message. Keeping the control name as well would only add noise. If a field has no page, its naming still needs a look.

The tests for the inputs/outputs page must expect the new form in both places. One is the stored "0403" whose input mode 03 falls outside modes 00–02. The other is the empty value that gets refused. The general-settings and GPRS tests need the same treatment, so the prefix is pinned for several pages and for the summary message, not only for the memo.